When Watch Status is on, each status poll reads the chip on the window's own thread. If the bus is stuck, every poll waits out its full timeout, and the window freezes for that time. The window should stay responsive while the watch runs. Polled reads should not collide with the user's own actions on the bus. Status text and register boxes should behave as they do today.

Today CStatusWatch::Tick opens a BusAction of kind Poll and calls m_dlg.ChipRead on the GUI thread. It then shows the register and reports the result. On a stuck bus the whole timeout passes inside the event loop. The fix I want is to move the read onto a thread that the watch owns and to post the result back to the window. Once that is done, the header for the dialog needs two things. First, a way to record a read made elsewhere: TakeRead(reg, optional value) notes the read for the run just as ChipRead does, so the Known state and the failure bookkeeping stay consistent. Second, a way to keep actions and the poller apart. BusAction will hold a BusTurns::Hold for the length of its run, so an action owns the bus while it runs. The poller checks a count of started actions and drops any result that an action has made stale.

Edge cases. The poller's own read has already cleared the stuck-bus mark, so a Poll run should not clear it again when it starts. A result that arrives after Stop or Start has to be ignored, which a run counter handles. Tests that inject faults now run on the reader thread, so their state has to be atomic or guarded by the bus lock. The tests should check three things: the first read failure and the first recovery are each reported once, reads stop while a modal action waits for the user, and the watch only ever reads register 02.